Static files and the board page's query are read from paths and query strings that the HTTP library has already percent-decoded. After decoding, an escaped slash or an escaped NUL in a static path looks the same as a real separator or byte, so the server cannot tell what the client actually sent. The board page's query is read the same way, with nothing to say when it is malformed. Static requests should be judged on the bytes as sent and answer 404 when they name no file. A query that cannot be read should get a 400 with a reason.

Today the static directory is served by httplib's set_mount_point, with the mount taken from pages::STATIC_PREFIX minus its last character. httplib decodes the path before it maps it onto web_dir, so %2F turns into a path separator and %00 into a NUL byte before any of our code sees it. The board page at "/" reads level, offset and kind through a small param helper that looks them up in req.params. That map is also decoded by httplib, and a query it could not make sense of never reaches us as an error.

The cause is the same in both places: the decision is made after the information is gone. So I read from req.target. For static files I register a GET on the prefix followed by ".*" instead of the mount point. An http static-path parser splits the raw target into segments and refuses anything it will not map. A separate reader joins those segments onto web_dir, and the content type comes from the last segment. When any step fails, the answer is refuse(res, 404, "no such file"). I prefer this to patching the decoded path after the fact, because a decoded path cannot be un-decoded. For "/", I parse the query part of the target myself. A string result is the reason for a 400. Otherwise I get a Parameters map, and param now looks names up there, so board_page_query and its own 400 message stay as they are.

The post-routing hook that sets Content-Security-Policy and nosniff is untouched, so static answers should probably still carry those headers. Tests should check several things. An encoded slash or NUL under the static prefix gets a 404. A plain existing file is served with the right type. A missing file gets a 404. A malformed query on "/" gets a 400 with its reason. Valid level, offset and kind still render the page.